The three purchase document families (receipts, returns and orders) are each configured with a long run of near-identical assignments: header and line tables, counter row, type code and name, and the list, entry, viewer and summary windows with their captions. Receipts and returns also each spell out the same seven total boxes, and returns spells them out a second time for its viewer. This is hard to read and easy to let drift when a box or caption changes. The families should be declared compactly, with every table, caption, box and role left exactly as it is today.

Today `supplierFamily(caller)` sets only what the purchase families share: the provider partner, materials with their warehouse, weight pricing and print layouts. Each of `receipts()`, `returns()` and `orders()` then assigns about a dozen naming fields one at a time. `counterRow` is always the same string as `headerTable`. Table and class names go through `QStringLiteral`, and the Chinese captions go through `S`. `orders()` never sets `summaryClass`, so it keeps the default.

All three families take these names in the same shape. So I will give `supplierFamily` a second argument, a small `Names` struct of C-string fields, and do the conversions in one place. ASCII identifiers will use `fromLatin1` and captions will use `S`. `counterRow` will be copied from `headerTable` instead of being passed in. At each call site I will use designated initializers, so every value sits next to its role. They must follow the struct's declaration order, and I need to confirm that the project's language standard or compiler accepts this syntax. The other option, a constructor with eleven positional strings, is worse. Many of the values are look-alike identifiers, and swapping two of them would compile without any warning.

For `orders()` I will pass an empty `summary`. That produces an empty QString instead of the default null one. Wherever `summaryClass` is read, I need to check whether any code uses `isNull()` rather than `isEmpty()`, because that code would now behave differently. If it does, I will leave the summary unset for orders.

The totals also repeat. Receipts and returns share the same seven boxes, Edit14, Edit17, Edit7, Edit5, Edit13, Edit15 and Edit8, with the same fields, decimals and roles. The only difference is Edit13's caption: "合计付款" for receipts and "付款金额" for returns. A helper `moneyTotals(pay)` will build that list. Returns then appends the hidden Edit11 "合计件数" box.

Returns' viewer totals are the entry totals with two changes. Position 2, 上期结余, becomes Hidden. Position 3 gets both a different caption, "金额合计" instead of "合计金额", and Hidden. I will copy the list and patch those two indices. The indices depend on the helper's order, so the existing comment about what the viewer never shows has to stay next to the patch. Receipts' viewer totals remain a plain copy of its totals.

The production-floor families in another file are being tidied in the same way, so the department partner settings are set in one place. That work is separate from the supplier families here. A test should build each of the three families and compare every naming field against the literal values used today, including `counterRow` equal to `headerTable` and orders' empty summary class. It should also check that the returns totals have eight boxes with Edit11 last and Hidden, and that the receipts and returns Edit13 captions differ. Finally, it should check that the returns viewer totals match the entry totals except at indices 2 and 3, where the roles are Hidden and index 3 carries the "金额合计" caption.